Pictures shot with the camera turned come out lying on their side, because the plugin ignores the Orientation tag in IFD0. The decoder can only write whole rows, top-down or bottom-up, so it has no way to place a turned picture upright. Users want such pictures shown upright, under a setting, and the reported size should follow the turn.

Today JpegDecodeRequest gives only a row origin `top`, a row `step` that may be negative, and a `rowBytes` cap. Each decoded row is copied whole into one bitmap row, so the only transform available is a top-bottom mirror. To rotate by 90 or 270 degrees, or mirror left-right, the request has to say where each pixel goes and not only where each row goes. So I am adding a per-pixel `pixelStep`, which may be negative, and an explicit `columns` count. With pixelStep 3 the old whole-row path stays as it is. Any other pixelStep means the rows are decoded into a bounded band and then scattered by writeBand. That keeps the extra memory to BandBytes rather than a second full-size buffer.

The header comment has to spell out the new addressing: pixel x lands at top + r*step + x*pixelStep. Callers (decodeDib, the plan's turn, PictureAsk) need to fill the two new fields. Tests should cover each orientation, a negative step together with a negative pixelStep, a skipColumns crop, and a band's last pixel, where copyRun reads one byte past the pixel into the band's slack.